The number of sound slots is a bare literal kept apart from the list of sound slots, so adding a sound can leave the chunk array the wrong size. The default difficulty is a literal inside the variable's definition, where nothing else, such as the options.txt reading, can refer to it. Each should be stated once, where the header declares it.

Today the header defines the picture slot enum from the PICTURES macro and takes surfacenum from picturecount. Below that it sets chunknum to 6 and only then declares the sound slot enum. The two facts about sounds can drift apart. I am ending the sound enum with a count and deriving chunknum from it, and putting the enum before its use. The enum comment should say which ogg file each slot holds. The picture enum comes out of this header, but surfacenum still needs picturecount, so I still have to check that pictures.h supplies the slot names and the count.

For diff I am adding a header constant, and media.cpp initialises diff from it, so the options code can fall back to the same value. The comment should say that diff is fixed before the first game. Tests should pin chunknum to the six sound files and the default difficulty to 2 when options.txt names none.